This benchmark file keeps its own private helper that runs a program to completion and reports its exit code and peak resident memory. Other benchmarks probably need the same measurement. Copying the helper again would let the copies drift apart. The helper should live in one shared place that any benchmark can use. This file's flasher measurements should keep working exactly as they do now.

Today RunMeasured forks and sends the child's stdout and stderr to the given output file. It then execv's the first argument and exits the child with 127 if exec fails. The parent calls wait4 to collect the status and the rusage. It stores ru_maxrss as KiB and returns WEXITSTATUS, or -1 on fork failure, wait failure or abnormal termination. Nothing in it is specific to the flasher, so it belongs in a shared bench header, which I'll call bench/run_measured.h. Newer runs with tracing enabled probably make memory measurement worth doing elsewhere too, which is one more reason to share it.

I'll move the body unchanged into the bench namespace and keep the same signature. Then a using-declaration is enough here, and FlasherRun and the other callers need no edits. A wrapper or renamed calls would add churn for no gain. Whatever includes this file used for fork, open and wait4 should probably move with the helper, though other code may still need them. The build also has to compile or link the new source for every benchmark target. A small test should pin down the shared helper: an exit code passing through, -1 when the child dies from a signal, and a positive peak RSS reported.